The search for the least quantization rate that fits the byte budget, and the search by visible error when every colour fits, both spend trial encodings that almost never change the outcome. Stepping down rate by rate below the starting rate is one waste. Encoding full-dithering versions that the selection rule would reject anyway is another. These make the search slow. I want fewer encodings tried, with the same picture chosen in practice.

In LeastRateThatFits, once the first rate fits, the loop keeps dividing the fitting rate by kStep and probes each lower rate until one is too big or zero is reached. Below kFirstRate those steps buy little: pictures that fit at the first rate usually fit with plain Lloyd's (rate 0), and the rates in between change the result little. So when the fitting rate is at or below kFirstRate, I go straight to 0. Above it, the division stays as it is. If 0 does not fit, it becomes too_big and the existing search between the two bounds goes on as before.

In SearchBySeen, when every colour fits, full dithering is encoded at several levels before the selective version is tried at all. I try the selective version first, into its own vector. Full dithering is then skipped when FullDitheringCannotBeTaken says, under the rule, that the selective candidate already rules it out. That helper still needs writing or checking. The selective candidates are appended last, so the order Closest sees does not change. A test should pin that a fitting picture probes 0 right after kFirstRate, and that full dithering is not encoded when the rule excludes it.